The picture encoder codes a whole frame at one fixed QP, given by the caller. The new frame-level encode entry has to hit a target bitrate. It can only do that if the encoder's rate control picks the QP row by row while the picture is coded and is told how many bits each row took. Today nothing connects the slice loop to rate control, and there is no way to get a frame's coded size back out.

What is wanted is a picture encode that takes its QP from the encoder's rate control and reports the frame's total coded bits. The existing fixed-QP intra and P entry points must behave exactly as before.

At present `encode_picture` holds one `current_qp`, clamped to 4..51. It writes that value into every slice header and quantiser setup. The only time it changes is when a slice fails. If a macroblock was taken back three times, the QP is raised to at least `enc->qp_floor`. If a slice kept nothing, desperation applies: first at least 36, then 51. No part of the loop knows about rate control or the total bits produced; rows are used only to address the macroblock's pixels.

I want rate control to choose a QP at the start of each macroblock row and to be told the cumulative bits at the end of each row. That means splitting the one value in two. `row_qp` is whatever rate control returns for the current row. `floor_qp` is the minimum that the oversize and desperation paths ratchet up. The QP actually used is always the larger of the two. This keeps the recovery logic intact: a slice forced to 51 stays at 51 however cheap rate control thinks the next row is. It also lets rate control move freely above the floor. The other route would be to overwrite one variable with the rate-control result, but that would quietly undo a raised floor at the next row.

Rows and slices do not line up, so the row hook has to work inside a slice. At column 0, except at the slice's first macroblock, I call the row start. For each macroblock, if the wanted QP differs from `q.qp`, I update `s.qp` and call `h264_encoder_quant_set` again. I am assuming the entropy writer codes the change as mb_qp_delta against `s.qp`; that needs a check. A new slice restarts at the effective QP, and because its header carries that QP, the first macroblock needs no delta. When a slice restarts mid-row I skip the row start, because the row already has its QP. Row 0 is started once before the loop.

If `superblock_start` returns false, I fall back to `rc->base_qp` rounded, so rows never keep a stale value.

At the end of a row the bits reported are `completed_bits` (the slices already output) plus the bits in the current writer. I only report when `end_macroblock` returned 0 or 1, meaning the macroblock was kept and not taken back. A row whose last macroblock was taken back is re-encoded in the next slice, and it reports then. That could mean one row's end is reported twice if an earlier macroblock was kept; this is worth checking against how rate control handles repeated ends. `completed_bits` is increased only when a slice is actually output. At the end it goes to `bits_out`.

The fixed-QP entry points pass a null rate control, so `row_qp` stays at the clamped caller QP. With no rate control, `start_row` does nothing, so they behave as before. The new `h264_encode_picture_rc` takes `enc->ratecontrol`, seeds the QP from its base QP, and expects the caller to have started rate control for the frame. The header comment has to say so.

Tests should check several things. A rate-controlled stream decodes under ffmpeg with errors fatal, and every picture matches the reconstruction, which exercises the per-row QP deltas. The fixed-QP path produces the same bitstream as before. The reported bits equal the slice payload bits. The oversize and desperation fallbacks still lift the QP even while rate control asks for a lower one.